The screen-reader wording of a number only reads its decimal estimate ("aproximadamente 0,69"). The written text, though, shows the exact form first, as in "ln 2 ≈ 0,69" or "1/2". A listener should hear the same exact form first, then the estimate, so that speech and text agree.

Today spokenNumber turns a Number into words such as "menos 12", "aproximadamente 0,61" or "mais infinito". It ignores whether the written text puts an exact form in front. Elsewhere, exact forms now reach more places. Ends of intervals that coincide with a proved zero, extremum or inflection point take that point's form, and asymptotes can carry the algebra's equation. So the gap between what is printed and what is spoken grows. I want spokenNumber to say the form first where the text writes one: "logaritmo de 2, aproximadamente 0,69" and "1 sobre 2".

To keep the decision in one place, I'm declaring writtenWithForm(const Number&) beside spokenNumber. The text and the speech then ask the same question and can't drift apart. The interval wording builds on spoken numbers, so it probably picks this up too, and that needs checking. Tests should cover a number with and without a form, an exact rational read as "sobre", and an interval end that inherits a form.